The constructor-member checker gives wrong reports in two cases. For a union, writing one alternative on every path should count as initialising it, but today each alternative is tracked on its own, so the others get flagged. Members whose class holds no data should need no value. This covers empty tag classes, arrays of them, const or aliased forms, and classes whose only base is empty. Today they are reported as uninitialised. A member of a class whose fields are unknown, or one with real data, should still be reported. The checker should be fixed, and test cases should pin all of this down.

Right now the constructor-member analysis collects every field of the constructed class except the vtable pointer. It tracks each field as a separate bit, and a write clears only that field's bit. For a union this is wrong. The alternatives share storage and one write initialises the whole object, so a constructor that writes `index` gets a report for `name`. Stateless members have the same kind of problem. A field of an empty class type is put into the pending set even though there is nothing to write.

I'll fix unions inside the member set itself, not by filtering fields at collection time. The `CtorMembers` list records whether the class is a union. When any known member of a union is removed, the result becomes the empty set. This keeps the path logic correct: if an alternative is written on only one branch, the merge still reports every alternative. That is better than treating a union as one pseudo-member, which would change how reports are keyed. The second case pins down that all alternatives are reported in symbol order.

For classes without data, the field filter in `CtorMembers::Collect` also skips fields whose type is stateless. The predicate lives in a shared helper so the local-variable transfer can use it for declarations too. The edge cases are what the third test exercises: a const-qualified tag, an alias to a class whose only content is a tag base plus an array of tags, a class with an empty base but an int field, and a class whose fields are not known. Only the last two should be reported. An unknown class has to count as possibly having state.

For this file I only add the three checker cases and include `TypeManager.h`, because the stateless test calls `SetFieldsKnown` on `b.Types()`. The tests should pin down several things. A union written on every path gives no reports. A union written on one path reports every alternative. Stateless members are ignored, including const, alias, array and empty-base forms, while members of data-bearing and unknown classes are still reported.